The cost report's PDF output needs two guarantees that nobody checks today. First, a long report must open cleanly in any reader. Every font must be embedded as a subset and mapped to Unicode, so that text such as a Greek or Chinese company name can be searched and copied. Second, if writing fails partway through, for example because the disk is full, the run should stop promptly and say why. It should not lay out every remaining page first and then fail vaguely at the end. Both matter for large reports that users archive and search.

Today PdfDevice draws each page through cairo and hands the bytes to a static Write callback, which writes into a ReportFile. Cairo takes care of font subsetting and deflating the page contents, but it decides when bytes reach the file. A failed write through the callback probably only becomes a sticky surface status. That status would surface at Finish, after every page has been laid out and drawn, and the errno reason is lost on the way. For a report of thousands of pages on a full disk, that is a long wait that ends in an unhelpful message.

I'm replacing cairo with our own writer. It deflates each page's contents and writes them as they come, then writes the font subsets and the page list at the end. Draw then throws OutputError with the reason once a write has failed. I considered keeping cairo and checking its status after each page, but the callback still gives no reason, and the point of this rework is to own the byte stream. The cost is that I now produce the PDF structure myself: object offsets, the xref, streams, ToUnicode maps and subset font names. Each of those is a way to emit a file that some reader rejects. So the tests should rely on external checkers rather than our own reader.

The first test fills 150 shipments and sets a company name in Greek with Chinese characters, which forces the CJK fallback face. It runs qpdf --check and requires both the "No syntax or stream encoding errors" line and exit 0. Each pdffonts row must read "yes yes yes" for embedded, subset and Unicode-mapped, and must have the six-capital-plus subset prefix. There must be at least four fonts: the three report faces plus the fallback. pdftotext must then find the company name verbatim, which also exercises the writer's UTF-8 to UTF-16 handling.

The second test drives the pieces by hand: Paginate, PageRenderer, and a PdfDevice opened on a FILE* from /dev/full with metadata "T", "A", "C". Every write there fails with "No space left on device". The writer buffers output before flushing, so the error cannot appear on the first page. I therefore use 3000 shipments, enough to pass the buffer many times over. The test asserts that fewer than PageCount() - 1 pages were drawn, which means the throw came from Draw and not from Finish. If nothing throws at all, it fails outright.

The test file needs the PageRenderer and PdfDevice headers. Elsewhere, comments that speak of cairo surfaces become "one PDF file". The bench gets a two-parts mode so that joining two page ranges can be timed on any machine.